The work offset tip tests restate the whole work offset naming rule (G54, G59, G54.1P1, G511 and so on). These names belong to WorkOffset, so any change to that rule breaks two suites. The tip tests should check only what the tip adds: that it carries the offset's name, counts the files, and gives an empty name when the index has none.

Today the first WorkOffsetTip test calls workOffsetTip with several index and flag combinations and compares the workOffset string against specific G-codes. That is a second copy of the numbering rule, which WorkOffset owns and presumably tests itself. I am cutting it down to one representative case: index 6 with two entries should give "G54.1P1" and a files count of 2. That shows the name comes through and the entries are counted. I am not keeping a table of names here, because that would just mirror the other suite. I am renaming the test so its title says what it checks, and adding a short comment saying the names belong to WorkOffset.

The edge case I want pinned down is an index with no name. I am using 306 with no entries and expecting an empty workOffset, so the tip does not invent a label. I infer that WorkOffset returns an empty name there; I still need to confirm that. The twenty-entry listing test stays as it is. Separately, the cell class's chosen() getter seems to have no callers, so I am dropping it and keeping setChosen. I should check for any remaining users before I remove it.